In the audio keyboard mode, a falling peak that relights a key still fading from an earlier peak should not change that key's colour in the same frame. That frame should still show the key's old fading colour, matching how a freshly lit key shows its prior state, so the animation stays steady.

In the audio mode each column shows one band, and a loud band marks a peak key through the reactive value. In the first frame that marks a key, the key still shows kBackground, so the new mark only shows from the next frame on. When the level drops, the key at row 1 has no key above it and fades in its colour (200, 100, 50) with falling alpha. The trouble is probably the case where the peak comes back while that fade is under way. The rendering of that frame and the writing of the new reactive value are likely tangled, so the key jumps or loses its fading colour one frame early. The fix is to render from the state before the update and only then set the reactive value to 255. That is the same ordering the first frame already shows, and it beats special-casing keys that are still fading.

A test should light band 1, go silent, then light it again. It should check that Reactive(120) is 255 again because the column's bottom key is dark, and that Led(120) still carries the old colour at the next, lower alpha. The trail-head test elsewhere probably covers the same ordering in the engine, and it needs checking after this change.